The simulated-mixer GUI tests are flaky. An automatic rescan that lands while the window is reading a mixer's settings can lose the mixer's answer, so the service reports the mixer removed and then found again. The fixture should also compile cleanly alongside Qt headers. Tests need to be deterministic.

Right now this fixture header includes the simulated bus and mixer headers after the service and model headers. The simulated mixer has a member whose name matches Qt's `emit` keyword, so once a Qt header has defined that macro, the member breaks. I'll move the sim includes to the top of this header and leave a comment saying why. The test files then have to include this header before any Qt header. The bus also fires its ports-changed hook on its own. A probe from that hook can arrive in the middle of a settings read and swallow the mixer's reply, which shows up as a spurious remove-and-add. Two tests already turn the hook off by hand.

The cleaner fix is to clear the hook once in the SimulatedMixers constructor, so rescans only ever come from an explicit plug or rescan, or from the window itself. The two per-test calls then go away. A test can still rescan while a read is in flight, though. So the window test should wait until model()->isReading() is false before plugging or rescanning, and the wait needs a cap, because the first read after a rescan may never be answered. The unplug/replug test should then pin down stable counts with no phantom removals.